On the monitor screen at 720×480 with the deck on, a camera in the bottom row showing "No sound" in its tile's lower left leaves only 21 points of notice room above the mark. The notices that stay then get neither a card nor a bar and simply vanish, so there is no way to reach them. The same happens when the expanded controls cover the pictures. A passing notice can also be squeezed into room too short for it. Notices that stay should always be reachable where any room exists. Passing notices should appear whole or not at all, and never cover what stays.

Today `placeNotices` narrows the notice room with `clearOfMarks`, so it only keeps the part above any mark under the centred card width. Then it tries the newest card, then the bar, and otherwise returns the plan with nothing that stays. `plan.passing` is set to the narrowed room before anything else. So when the room is 48 high, a "No sound" mark sits in it, and 21 points remain, the bar of height 30 does not fit and nothing is placed. The passing notice still gets those 21 points, which is shorter than it needs. The current test even asserts "nothing, not a squeezed card" for the case with no room, and "over them" as the last resort for the passing notice.

The gap is not about height. The mark only blocks part of the room's width, and a small count of the notices, which opens their list, fits in the room's full height beside the mark. So when neither card nor bar fits, I place the count alone on the room's bottom. I take the position nearest the room's middle that crosses no mark, with the marks padded by `noticeSpacing`. The candidates are the middle itself and the spots just left and right of each mark. I considered shrinking the bar or letting it overlap the mark, but marks are never covered, and a squeezed bar would break the rule that the card and the bar close in one place. When the room is empty, as under the expanded controls, the count goes to the top bar's spare room instead, centred vertically. That needs two new inputs, the count's size and the spare rectangle, and `NoticePlan::Staying` gains a count state.

The passing notice needs a clear order: above the staying ones where it fits whole, then the row above, then the top bar's spare room, then over the staying ones. If it fits whole nowhere, it is not drawn. In the top bar, whenever notices stay, the passing notice takes what is left to the count's right, so it is never drawn over the count. If a passing line above the mark would cover a count that sits beside the mark, it goes to the row above instead. There is also a further per-case value, 26 when a passing notice exists, tied to the top-bar placement. Its exact role still needs a check against the header.

Edge cases I care about are these. The mark under the room's middle pushes the count to whichever side is nearer; with the test figures that is x 214 rather than the right-hand candidate. The passing notice must not move any staying one, and the existing check of toggling `passingHeight` already covers that. When the staying count is zero, the passing notice keeps the cleared room as before.

The test table gets a `spare` field with default empty. The header comment also needs rewording: "a bar that counts them" becomes "a bar of one line", and the text should spell out the count fallback and the passing notice's order. The callers that build `NoticeInput` probably need to supply the count size and the top bar's spare room. Those need a look.

The test should pin down the new placements with exact rectangles. It should also assert general invariants for every case. The staying place lies in the room or in the spare room. A passing room is empty or at least as tall as the notice. A passing notice never intersects the count. Marks are never intersected. There is always some staying state when staying notices exist and either room does. The card and the bar share a right edge, at `room.left() + (room.width() + 640) / 2 - 1`.